When one trade changes, the ledger grid reloads every row, even though only that trade changed. The grid should instead update that single trade's row in place, so large ledgers stay responsive and the user's position and selection in the grid are not disturbed.

Today refreshGrid shows the ledger view and reloads all rows through reloadRows. Its comment says this happens at start, on a new sort order and on every announced change of the trades, probably via onLedgerChanged. A full rebuild is the only path, so editing or recording a single trade costs a full reload and probably resets the current row. I mean to give refreshGrid and reloadRows an optional ledger::TradeRowChange that defaults to std::nullopt. All existing callers then keep the full reload unchanged, and only the change-notification path passes the row. I prefer this to a separate update method because it keeps one entry point and one place where the view is shown.

Edge cases still need a look. A change can move a trade's position under the current sort order. It can be an insert or a delete. The row it names may be missing from the grid. In those cases I should probably fall back to a full reload. fitStateColumn may also need rerunning if the trade's state text changes. onLedgerChanged must build the TradeRowChange from LedgerChanges, and I still need to check how that type is defined. A test should pin down two things. Editing one trade updates only that row and leaves the current row in place. Sort changes and clearLedger still rebuild the whole grid.